Saved games do nothing today. A game that asks to load a saved game has the request silently dropped, so saving and loading, whether from game code, the save/load actions or the F5/F6 keys when enabled, cannot work. Loading should actually restore the saved game when the pending change is carried out. A loaded game can carry view ports far out, and sizing the game area from them must not overflow. Players expect saved progress to come back.

In CarryOutPendingChange, the Load case only resets rt.pendingChange to kNoPendingChange, with a comment saying saved games are not read yet. So a load request reaches the step loop and vanishes. I want that case to clear the pending change, clear rt.input so keys held before the load do not leak into the loaded game, and then call LoadGame with rt.rooms.loadFile, still returning true so the step goes on. The saving and loading code lives in run/Run_SaveGame.h, which this file now includes. The built-in key handling and the game_save/game_load script functions call into the same code, so the room side only needs to carry out the deferred request.

Loading brings in a second concern. SizeGameArea takes the largest xport plus wport and yport plus hport over the visible views, in int. With ports set far out by game code, or read from a saved game, that sum can overflow, which is undefined behaviour. I widen w and h to std::int64_t and do the additions in 64 bits, then clamp to the int32 range before passing them to AdaptRegionToRoom. That is simpler than rejecting odd values during loading, and it also covers ports that game code sets. The rooms without views still start from room->width and room->height. A test should pin down a view whose xport plus wport goes past INT32_MAX sizing without fault. The saved-game fuzz replay should also keep passing on its seeds and regression inputs.